The enemy code for the second set of levels still reaches the level number, the shared game state, and the random number source through the main UI window. That ties enemy behaviour to the window, although it only needs the game simulation. We want these enemies to get everything from the game world, as the other enemy sets and their shots are being moved to do. Then level logic can run and be tested without a window, and the dependency runs one way. Behaviour must stay exactly the same: the same moves, the same shots and the same random draws.

Right now every behaviour routine in Set2Enemy calls WindowOf(*this). MoveStep switches on State().levelNumber to pick a pattern. VerticalBars kills the sprite once X >= W and bumps State().enemiesGone. Level9 through Level12 take a RandomGenerator reference from the window and draw fire_roll_ and aim_roll_, and all but Level10, which uses kLaserPicture, also draw shot_image_. Level12 also passes the window's State() into AimAtShip for its aimed shell. Level13 draws its wander speeds from the same generator. None of these uses anything that belongs to the window itself. They use state, randomness and, through helpers, sprite spawning.

The cause is historical coupling. The main window owns the state and the generator, so sprites reach up to it. The sibling sets (Set4, Set5, the Set4 shots) are moving to a world accessor. For example, Set4Enemy::Burst now takes images, the generator, the engine and effect sounds from the world. Set2 should follow so the whole enemy layer is consistent. I'll call WorldOf(*this) wherever WindowOf(*this) is called now, and make no other change.

I could pass the state and the generator into MoveStep as parameters instead. But MoveStep overrides ImageSprite::MoveStep(int), so that would mean a change to the base interface across every sprite. A per-sprite lookup keeps the signatures as they are and matches what the other sets do. A forwarding shim on the window would keep the window dependency alive, and removing it is the whole point.

The main risk is determinism. The world must hand back the very generator and state the game actually uses, not a copy, so enemiesGone increments are still counted toward ending the level. I'm only swapping the accessor, so the order of the random draws stays the same. Level9 still draws 500, then 10, then the picture count, and Level10 still draws 700 and 10. Replays and seeded runs should not shift. I still need to check this file's includes, which probably pull in the main window header and should switch to the world header, as the Set4 shots file does. I also need to check that shared helpers this file calls (CheckFrameRemovals, FireShot, AimAtShip and whatever fires the Set2 shots) take the world path too. Otherwise a hidden window dependency remains.

A test should build a world with no window and a fixed seed. It should step a Set2 enemy on levels 9 through 13 and compare positions, the fire decisions and the chosen shot images against the current output. It should check that the vertical-bar pattern raises enemiesGone by one once X reaches W. For level 12 it should check that the shell's Aim matches AimAtShip computed from the same state.